In the carbon stock calculator, picking a soil type before choosing a site (while the climate region still reads "(Please specify a country)") should keep that soil type, raise no message, and leave the carbon stock field off and empty. This order of picking needs to behave predictably.

The soil type handler probably checks the chosen climate region for reference carbon stock data. With no country chosen, the region holds only the placeholder "(Please specify a country)". That lookup may fail and fire something like the kHacMessage reset ("...will now reset the soil type to 'High clay activity mineral'"), or it may try to fill carbon_stock. I still need to check how the handler treats the placeholder region. The handler should see that no real site is set and do nothing beyond storing the choice. A lookup on an empty or unknown region should not be treated as "no reference data".

The test should pin down the user-visible outcome: messages() stays empty, soiltype still reads "Sandy", and testing::seen(c.carbon_stock) reports "carbon_stock[off] ''". The later test, where picking a country clears the site, must keep passing. Once a real region is picked afterwards, the normal checks should still run. I need to confirm the handler fix doesn't suppress that.